The long soak test of the control centre checks that the settings and both logs still read, and that each log keeps its header. It does not check that the records the program wrote are actually still in the logs. A record could vanish, or a whole log file could disappear, and the soak would still pass. I want the soak to hold the logs to what the program wrote. Every record must still be present, with one allowed exception: the error log drops its oldest records when it is trimmed. The test should report any other loss as a finding.

Today the periodic check in Soak reads each log file under logFolder_. If the file is missing, it moves on without a word. If it exists, it splits the text into lines and checks only the header line and the blank line after it. Nothing compares the number of records with what the program produced. Across restarts, trims and crashes, a lost record would go unnoticed. The soak recreates the Program on every restart, so the count has to live in Soak itself, not in the centre.

I'll hook the centre's onErrorRecord and onOperationRecord callbacks right after the Program is built, and count writes in a two-slot written_ array kept in Soak. At check time, records is the line count minus the two header lines. A missing file is a finding only if something was written to it. The error log's trim is the awkward case. I could try to predict when a trim fires, but that would copy the trimming rule into the test. Instead I detect a trim afterwards: the first record has changed since the last check and the count has not grown beyond what was written. In that case the written count is reset to what is present. For that I keep the first record seen per log in firstRecord_. Only log 0, the error log, is allowed this. On the operation log the same situation is a finding.

After a mismatch I reset written_ to the observed count, so a single loss is reported once and does not repeat at every later check. The header comment needs to say that this is now held. If a trim falls between two checks while more records are added, the rule still accepts it, as long as the count stays within what was written. A good test is a soak run with trims, where the findings should show no spurious losses for the error log. A record deleted by hand from the operation log should be reported.